The DomNodeModel tests check only one case of a document being refused before the DOM parser reads it: a document type declaration. Two other inputs also need cover. One is a document that holds U+0000. The other is a document nested very deep. In both cases setDocument should fail, the model should stay invalid, and the stored document should stay empty.

Today the test slot documentTypeDeclarationRefused feeds one fixed string, a DOCTYPE that declares an entity, to DomNodeModel::setDocument. It then checks three things: the call fails, isValid() is false and document() is empty. I want the same three checks for more inputs that the DOM parser handles badly. A character U+0000 would be taken as it stands. A document of 100,000 nested elements would cost the parser time in the square of the depth and overflow its stack. Copying the slot three times would repeat the same assertions, so I turn it into a data-driven test, refusedBeforeTheDomParserReadsIt. A _data function gives each row its document and a short comment on why the parser must not see it.

The deep row builds its text with QString::repeated. The NUL row builds it by concatenating QChar(0), because a string literal would end at that character. Whether setDocument already refuses NUL and deep nesting before parsing, and where that check lives, still needs a look, and the guard may need to be extended. The expected result is the same for every row: refusal, with no partial state left behind.